The book editor saves a book even when its path points at a file that does not exist, so the shelf can end up holding a book that can never be opened. Before saving such a path, it should ask: "文件：<path>\r\n\r\n不存在，保存后将无法阅读。仍然保存吗？" It should save only if the user agrees, and leave the editor as it is if they decline. The "browse" button should also open in the folder the user last picked a file from, not always in the home folder. Cancelling the browse should leave the path box unchanged.

Today the save button goes straight to writing the row: the add test fills in a title padded with spaces and the path "  /books/new.txt ", clicks save once and expects the success message "恭喜你：电子书添加成功！". Nothing checks whether the file exists. I want save to trim the path as it already does, check the file, and, if it is missing, ask a yes/no question through the prompter. The question uses the trimmed path, so the message shows "/books/new.txt" without the spaces. A "no" must stop before any database write and before any success message, and leave the editor open so the user can fix the path. A "yes" carries on exactly as before. Going through the prompter rather than a raw message box is what lets the test queue answers.

The edit flow is affected too. The rename test sets the path box to the upper-cased existing path, and that file is not on disk, so the question comes up there as well. That test has to queue a "yes" first.

For browse, the dialog most likely needs to go through the prompter with a start directory, so a test can supply the picked file and record where each dialog opened. The first browse opens in QDir::homePath(). After a file is picked, the next one opens in that file's folder. When the second dialog is cancelled, the empty result must not overwrite the box. I still need to check where the remembered folder should live so that it survives as long as the user would expect. The tests should pin down that declining saves nothing and accepting then saves, the exact question text, the two start directories, and that a cancelled browse keeps the box's text.